Win32 handles are released by hand. In the plain-file listing, for example, the search handle depends on a FindClose call at the end of the function, which any later early return or exception would skip. Handles should be released automatically and in a uniform way across the Win32 code, and the Win32 sources should be included by a consistent directory path.

Right now Win32FileSystem::ListPlainFiles calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops over FindNextFileA until it reaches `limit` or FindNextFileA fails, and then calls FindClose. That works only because the loop never leaves the function early. An exception from emplace_back, say on a failed allocation, would leak the search handle. The BMP loader has a private FileHandle class that does the same job for CloseHandle. Rather than write one such class per file, I'm moving the owners into a shared win32/handles.h. Here I wrap the result in a const UniqueFileSearch, test it with operator bool, and pass search.get() to FindNextFileA. Because FindFirstFileA signals failure with INVALID_HANDLE_VALUE and not null, the wrapper has to treat that value as empty.

The benchmark's GetDC/ReleaseDC pair becomes a scoped type in the same way. While I'm here, the includes switch to "win32/…" paths, including this file's own header, so every file that includes these headers needs the same update. A test should pin down that an empty or missing directory gives an empty list, and that `limit` still caps the results.